The REG1TEST (EDI) export produces files that readers reject or misread. The banner and remark lines can start with "[" and get read as new sections. PBand= may be empty. Locator-only exchanges put non-digits into the serial number fields. The export and its checker should catch and avoid all three.

The header I'm editing declares the checkers, and the comment on Reg1Test has to say what it checks. Today Reg1Test checks the first line, 15 fields per record, the record count in "[QSORecords;N]" and "CQSOs=", record dates within "TDate=", and "CODXC=". It misses three things that break readers. First, any bracketed line after the first that is not "[Remarks]" or "[QSORecords;…" opens a section by accident, and the banner currently writes "[" + VersionTitle + "]". Second, PBand= can be blank. Third, the number fields (index 5 and 7) can hold non-digits, because Number falls back to Value of a locator.

In the checker I'm flagging stray bracket lines, a missing band, and non-digit number fields, where an empty field is allowed. The writer needs fixes too. Remark and banner lines lose their leading brackets instead of being dropped. PBand falls back to the band with the most QSOs when the form is blank. Number yields nothing unless all digits. The test should pin down three things: "PBand=432 MHz" from two 432 QSOs against one 144, empty serial fields for locator exchanges, and "[Antenne]" becoming "Antenne]".